The keyed-pool test file has grown past its stated subject. Next to the pool tests it now exercises case-insensitive and unkeyed pools, a 64-bit walk that frees elements ahead of itself, string and integer hash keys, the insertion-ordered hash list and the address-keyed hash. Its header has become a catalogue of all of this. I want the file trimmed back to the core of the two keyed pools: limits, keys, a walk that frees as it goes, and the destructors' reports. The header should say exactly that, so the suite stays small and readable.

Right now this file holds three kinds of test. The first is the core pool tests. The parameterised PoolModes walk runs over static and dynamic storage. Pool64's alloc, find, free and direct lookup are checked, along with the destructor reports and the refusals when storage failed. The second kind is edge-case pool tests. CaseInsensitiveUnkeyedAndEmptyPools checks lookup and refusal in any case and that the key is stored as given. It also checks that an unkeyed pool ignores keys and that a zero-sized pool refuses allocation. Pool64 WalkWhileFreeingTheNextElement frees keys 3 and 2 while standing on 4 and expects to see only 5, 4 and 1. The third kind is the hash-container tests: HashKey, HashList and Hash. The header comment lists all of it.

What I want is a narrower file whose header matches its contents. Besides this file, the suite is being trimmed and compacted in the same spirit. Some tests go, including the stdout-survives-close file test, the thread stack-size check and the serialize read-back. Others fold runs of EXPECT_EQ into ExpectSteps tables. So here I drop the edge-case pool tests and the three hash tests outright. I keep the tests that cover limits, keys, a freeing walk and destructor reports.

I could split the hash tests into their own file instead of deleting them. The code suggests they stand on their own, since they touch none of this file's fixtures. But the stated aim is a smaller suite, not a reshuffled one. Whether CVQCAFHashList's "never deletes the objects" guarantee or CVQCAFHash's null-key refusals are pinned down anywhere else still needs a look. If they are not, that coverage is simply gone, and I should accept that knowingly rather than by accident. The same goes for the Pool64 walk that frees ahead of itself. The PoolModes walk only covers the text-keyed pool, so the u64 pool's handling of elements freed before the walk reaches them loses its direct check.

The header comment has to change with the tests. It should read roughly "keys, a walk that frees as it goes, the destructors' reports". The mention of case goes, because the case-insensitivity test is gone. The walk turns singular, because only the PoolModes walk remains. The hash types drop out of the description.

Then there are the leftovers. The removed tests are the only ones here that use CVQCAFPoolPointerElement, CVQCAFHashKeyString, CVQCAFHashKeyUInt64, CVQCAFHashList and CVQCAFHash, and the only ones that use std::multiset and std::vector directly. The remaining tests still need D, g_nLive, CEntity, ExpectSteps and the result shorthands OK, BAD and NUL. So nothing in the anonymous namespace becomes dead as far as I can tell. The includes all come through the support header, which I leave alone. I should check that no helper defined only for the hash tests sits elsewhere in this file and would now trigger an unused warning.

No new test is needed. What should hold afterwards is that the file still builds against the support header. PoolModes still runs for both instantiation values, 0u and 1u. Pool64 AllocFindFreeAndDirectLookup still checks that the second free of the same element is refused with BAD and that the live count drops to 1. The destructors test still expects the exact "Failed to create Pool" report line and the NOT_INITIALIZED refusal from the broken pool. A run of the suite should confirm that these remaining tests pass unchanged.